Reading OBJ files (and the text files read alongside them) is fragile today. A line past a length limit, such as a long comment or group name or a face with thousands of corners, silently ends the read, so part of a model goes missing without a word. A bad number is read as 0, so "f a b c" is reported as "vertex 0". Huge coordinates fail only later, with no line number. A file should give either the whole model, including the forms real exporters write, or a message naming the file, the line and what could not be read.

Today the shared line reader stops at the first line of kMaxLineBytes or more. Its own test expects "a\n" + a long line + "\nb" to give only {"a"}, and the file reader behaves the same. For the OBJ parser this means that a long comment at the top, a long group name, or a fan face written on one line ends the model early, and nothing is reported. That silent truncation is the worst part. A malformed file at least stops the run, but this one produces a smaller model than the file describes.

Number reading is the second problem. A face corner like "a" comes through as index 0, so the user reads "the face names vertex 0, but the file has 3 vertices", which points at the wrong fault. Coordinates are checked for finiteness but not for size. The -1.7e308 case only fails at transform time, with ": the model's coordinates are too large to be transformed" and no line number. I want every number read whole at the point it is parsed. An index must be a whole number that fits, and 99999999999999999999 must be refused rather than wrapped or clamped. A coordinate must parse completely, so "1,5" is "not a number" rather than 1. A coordinate must also lie within a fixed bound of 0. The messages quote the offending text: the corner, the part of it (vertex or texture coordinate), and the value.

I could simply raise kMaxLineBytes, and the constant invites that. But any limit brings back the same silent loss for some file, so I drop the limit and let lines grow across the 64 KiB read blocks. The file-reader test then needs lines spanning several blocks and a long last line with no line end. The bound on coordinates lives with the model code so that the STL reader can use the same limit and the same wording ("must lie within 1e+12 of it"). Its old finite() helper then gives way to a per-coordinate check.

Exporters write a few forms that need care. A UTF-8 byte-order mark before the first "v" should be stripped by the line reader, including in a file that is only the mark. CRLF endings, trailing blanks and tabs, a vertex with a w or with extra colour values, "1//1" corners, and negative indices should all read fine. UTF-16 should be recognised rather than read as garbage. With its mark the message says it must be saved as UTF-8. Without a mark, the zero bytes give it away, and the message says the file holds a zero byte. Both errors name line 1.

Other readers change with this. The MTL reader should split fields on tabs as well as blanks. A comment holding "Kd " should stay a comment, a single Kd number should mean a grey, and a bare "map_Kd " should name no picture. Those tests change to match. The line-reader test also gains a check that opening a directory reports "is a directory".

The OBJ test should pin exact messages after the path for each bad input. For good inputs it should pin the face count, including a 3000-corner face on a line of about 14,000 bytes. The ring's vertices are written with formatNumber, so the test needs the format header.